The sort benchmark still treats row 0 of the grid as a header, but the grids now hold only data rows. It leaves the first data row out of every sort and prints the second row as "first". Every row should be sorted, and the real first row reported.

Each run calls SortGrid from row 1 to grid.rowCount() - 1 and then prints grid.cell(run.column, 1) as the first value. That made sense when index 0 was a fixed header row. The other tools now report rowCount() without subtracting one and loop from row 0, which suggests the results grid no longer has that header. So this benchmark sorts one row fewer than it has, and its "first" line shows whatever lands in second place. The timings are a little off as well, and the sanity check on the printed value is misleading. The fix is to start the range at 0 and print the cell at row 0. I won't keep a named offset constant, because that would keep alive a header the grid no longer has.

The upper bound rowCount() - 1 stays as it is. It reads as the inclusive last index, which is still correct with no header. I should check that SortGrid copes with an empty grid, where the bounds become 0 and -1, and with a single row. A check should pin down that, after each run, row 0 holds the smallest or largest value for that column and direction, and that no row is left unsorted.